The simulation benchmark stops compiling now that the message sink has moved out of the geometry code into a shared base library. The benchmark still includes the old geometry header and derives its quiet sink from the unqualified Messages interface. It needs to build again against the new location so the cut-step and whole-job benchmarks keep running without printing messages.

The benchmark file includes "turnsim/geometry/messages.h" and defines NoMessages, a sink whose Show and Beep do nothing. It derives that class from the bare name Messages. CutStep and WholeJob each install it with an unqualified MessagesScope. Elsewhere the interface now lives in "base/messages.h" under the base namespace: the test RecordingMessages, the fuzz targets' QuietMessages, MessageService and HeldMessages all derive from base::Messages and use base::MessagesScope. Once the old header is gone, this file's include has nothing to find. Unqualified lookup in this file probably reached the names through a using-directive for turnsim or some other path I still need to check. In any case it will not find names in base, so the fix is to include the new header and qualify both names with base::.

A local using-declaration for base::Messages would also compile. But every other caller writes the namespace out, and this benchmark should read the same way. I'm also rewrapping the cuts.push_back call onto one line, since it fits, which is a formatting change only. Nothing in the recording or timing logic changes. There is no behaviour to test. The checks are that the benchmark target builds and that both benchmarks still run with messages silenced while the scope is alive.